Dropping a ReplacedFile always hands the close to a background thread, even when the file is tiny. Starting a thread then costs more than the close itself. Small files should be released right away, and large ones should still be closed off the caller's path.

Today the ReplacedFile destructor returns early when fd_ is negative. Otherwise it copies fd_ into a local and, inside a try block, gives the close to a thread that nothing waits for. The comment says this is fine because the process only ends once every thread has. That makes sense when closing a large file can take a while. But it means every destruction pays for creating a thread, and for a small file that costs more than calling close directly.

I'll call fstat on the descriptor before the try block. If st_size is below a one-mebibyte threshold, I close inline and return. If fstat fails, I also close inline, because I can't learn the size and a direct close still releases the descriptor. That check needs <sys/stat.h>. The threaded path for large files stays as it is. A test should check that the descriptor is really closed in both cases, on each side of the threshold.